The compiler's shared state is one flat struct. Source-position fields (SourceLines, SourceLineCount, LineNumber, CurrentLine, include tracking) sit next to per-line token fields (Tokens, LastToken, TokenIndex, LineLabel), symbol tables (constants, variables) and output buffers (CodeBuffer, data and string files). Nothing shows which fields belong together, so it is hard to tell what a given step reads or resets. The state should be grouped by concern: source position, current line, symbols and output. The system-statement tests that set up and inspect this state must keep passing against the grouped layout.

Today CompileState carries everything at the top level. These tests poke it directly. The REGMOVE constant test adds "LIMIT" to ConstantNames and pushes 31 onto ConstantValues. The declaration test checks VariableNames and VariableSizes after compiling two REGMOVE lines. The ASM block test builds a state by hand: it sets SourceLines, SourceLineCount, LineNumber, LastToken and TokenIndex, clears CodeBuffer between runs, and reads back LineNumber and CurrentLine after each GenerateAsm call. Every one of these names is a flat member, and that is the reason for the change. A reader can't see that LineNumber and CurrentLine go with the source cursor while LastToken and TokenIndex describe the tokenised line.

I am splitting the state into sub-objects: source, line, symbols and output. I prefer this to adding accessor functions or comment banners over the flat struct. Sub-objects make each grouping visible at every use site, and a helper can later take only the part it needs. The driver already moves in this direction. LoadDocumentLines writes state.source.SourceLines. EnterPrecheckedLabel reads state.line.LineLabel. The shared test fixture reads state.output.CodeBuffer and writes state.output.DataFile. I am keeping the field names themselves unchanged inside the groups, so the edit stays a mechanical move rather than a rename. Host, CompileFailed, Options and WholeValueResult stay at the top level, as the other callers show.

In this file the work is rewriting each access onto its group. Constants and variables go to symbols. SourceLines, SourceLineCount, LineNumber and CurrentLine go to source. LastToken and TokenIndex go to line. CodeBuffer goes to output. The ASM test is the tricky one because it resets fields inside its loop. Each iteration has to clear output.CodeBuffer and reset source.LineNumber to 1 while changing source.SourceLineCount. Otherwise the second run would carry the first run's position and produce a wrong pair.

The assertions themselves must not change, so the tests pin the same behaviour. After two REGMOVE lines there are exactly three variable slots. Slots 1 and 2 are "__INTEGER_fresh" at size 2 and "__LONG_big" at size 4. For the ASM block, the current line number and text while a block line is emitted must be (2, "\tbogus d0") and then (3, "\tENDASM"). If these still hold after the move, the regrouping has not disturbed how lines advance or how symbols are declared. Other test files, such as the expression tests, need the same mechanical update, and they probably also pick up typed requests in the same pass.